The update button on the main window currently does nothing; it only has a placeholder comment. Users should be able to confirm, download a fresh knowledge database, and see progress in the title bar. A corrupt or partial file must never replace the stored database. On success the program restarts; on failure the user is told.

Command10Click in the main window holds only a comment saying the online update begins once a download control exists. So I declare a bkDLControl pointer, DL, in the frmMain header, pulling in download.h, along with two slots, DLProgress(float) and DLCompleted(). createControls constructs DL and gives it IsUsableKnowledgeDb as its check. That way the control, not the form, decides whether the new file is whole and usable before it takes the old one's place. wireCommands connects the control's progress and completed signals to the new slots.

When the user answers Yes to the prompt, the click handler sets the source to KnowledgeDbAddress() and the target to the sound folder under ProgramFolder(), then calls Start(). DLProgress writes a prefix plus a percentage into the window title. DLCompleted counts the download as good only if the title reads exactly the prefix followed by "100%" and DL->succeeded() is true. Otherwise it reports the failure and closes. On success it reports, closes, and relaunches the executable.

Comparing the title string is fragile. It depends on FormatPercent producing exactly "100%" at a fraction of 1, so I should check that. Tests should cover three cases: a declined prompt starts nothing, a truncated download leaves the old database in place, and a full valid download triggers the restart.